The party versions of spells 246 to 249 (scattering moths, soul spears, moth rings and soul gate) have no animation scripts yet. They need scripts that draw and cue like the enemy copies, with the party's spears flying two frames earlier. Each must keep the usual contract for every target slot, including reserve slots and slots outside the tables. These effects share pieces with the existing converging streaks: glows, fading shards and rising embers. Those pieces should be written once and reused. The converging streaks' own output must stay exactly as it is now.

Today `ConvergingStreaks` does everything inline. On the spawn frames it rolls each streak's x and then y in hundredths. It aims the streak with `ArcTangent2(32000 - r[2], 24000 - r[1])` and sets the steps to a twentieth of the distance from 32000 on x and from 24000 on y. Before frame 70 it then walks the pool, drawing each record of age 1 to 20 shrunk by 0.04 per age and added at 255 − 12·age, then moving and ageing it. The new moth and soul scripts want the same streak, plus several other record-based effects. Copying the loop into each script would spread near-identical code around, so I am pulling the pieces out as free functions next to it.

For the streak I am splitting spawning from drawing. `SpawnStreakTowards(r, head, from)` keeps the roll order, x then y, so random sequences do not shift. `ConvergingStreaks` passes head {240, 320} and from {320, 240}, which reproduces the current constants exactly: the angle still aims at 32000 on y and 24000 on x, and the step distances still measure from 32000 on x and 24000 on y. I am keeping that pairing as the current code has it rather than tidying it, because the frames must stay identical. The old `if (f >= 70) return` becomes `if (f < 70) DrawConvergingStreaks(...)`, which is equivalent because nothing followed the loop. The spawner also returns early on a null record. That only duplicates the caller's `continue`, but it makes it safe for other callers.

The other helpers follow the same record conventions, with age in r[0]. `SpawnGlow` rolls growth, then fade, then angle. `DrawGlows` draws ages 1 to 30 and never moves them. `DrawFadingPieces` skips anything not yet born or with alpha at 1 or below. It draws `times` times at the piece's alpha, then ages, moves and subtracts the fade; the alpha may go negative, but the `<= 1` check stops further draws. `ThrowPieces` uses `p.Spawn()` and stops as soon as the pool is full, so a full pool simply takes no more. Its rolls go dx, dy, then fade, an order the callers' random streams will depend on. `DrawEmbers` takes its cells and tint from a small look struct and restores the tint to white after each cell. It keeps the alphas at 128 and 255 before `fadeFrom` and subtracts 7 and 13 per frame afterwards. If a record's cell index falls outside 0 to `SPELL_HANDLES - 1`, it falls back to `firstCell` rather than indexing past the image table. Cells step every fifth age and wrap from firstCell + 5 back to firstCell.

I considered passing plain int arguments instead of `PieceRoll` and `EmberLook`. There are too many adjacent ints for that, and swapped arguments would be easy to miss, so small named aggregates are clearer.

Beyond this file, the header needs the declarations and comments describing the record layouts. The spell scripts for 246 to 249 need writing, probably in their own source file, along with a moth-burst helper. Each spell also needs its entry in the pairs table with its end frame and anchor kind.

For tests, the existing check that both copies draw the same frames should still pass for the streak users. Spell 247 needs a noted exception for frame 50, where the party's spears start two frames early. A contract test should cast from slot 2 at slots 1, 3, 0, 7 and −2 for the 241 to 260 range, with gauge changes held until the end frame. Cue tests should pin the sound starts per frame: for 247, two on frame 30 and then one every four frames from 50 to 90; three on 30 for 246; six on 30 for 248; and three, three and four on 30, 50 and 60 for 249.